When the copy-paste window owns other windows, such as a dialog or tooltip it opened, it never counts as already on top. The owned window always sits above it in z-order. So every call that brings it forward re-applies top-most placement and BringWindowToTop for no reason, which can shuffle z-order or flicker. A window with only its own owned windows above it should count as first on top.

FirstOnTop currently needs WS_EX_TOPMOST and no window at all above it, checked through GetWindow with GW_HWNDPREV. ComeForwardOnTop also calls BringWindowToTop whenever any previous window exists. Windows always keeps owned windows above their owner. So once our window owns anything, hidden ones included, the "nothing above" condition can never hold. ComeForwardOnTop then keeps calling PlaceTopMost and BringWindowToTop, and the window still won't read as first.

My fix walks up the z-order through GW_HWNDPREV. Each window it meets must have GetAncestor(..., GA_ROOTOWNER) equal to our window; the first one that doesn't means something foreign is above us, so we return false. Using the root owner also covers chains where an owned window owns another window. Rather than keep a separate raw GW_HWNDPREV test, I replace the BringWindowToTop guard with !FirstOnTop(self), so there is one definition of "on top" across the function. One cost is that the walk now loops over the windows above, but any walk ends at the first foreign window or at the top of the z-order, so it stays cheap. Tests should cover three cases: an owned window above gives true, a foreign top-most window above gives false, and a non-top-most window always gives false.